The Lz4ContentHasher test for blocks added by index covers two cases: the hasher started on its own thread first, or never started so the adding threads hash. It misses starting the hasher while other threads are already adding blocks. That race should also produce in-order hashing up to the last block.

Today the test loops over a boolean `started`. When it is true, `hasher.start("qel-test-hash")` runs before the four adder threads are spawned. When it is false, the hasher is never started and the adding threads do the hashing themselves. In both cases, once the threads join, it waits with `wait_for(blocks)` and checks the expected hashed length. Nothing exercises the handover where the hasher thread begins while blocks are arriving concurrently. That case is probably where ordering or double-hashing bugs would hide, since some blocks may already have been hashed inline.

I will turn the flag into an int with three values. Value 0 starts before spawning, 1 never starts, and 2 starts after the threads are spawned but before they are joined. A third bool would not fit, so an int with a comment naming each mode is clearest. Both the `last == blocks - 1` and the `last == 17` cases run for every mode. Under mode 2 the test should pin down that the final hash and the `hashed` byte count match the other modes. The timing is nondeterministic, so it gives coverage of the race, not a guarantee.